The main window unit is too large, because it holds the key grid, the key-string lines, the file commands and the insight display all in one place. Split these into units of their own so each part is easier to read and change. The shared text helpers should live in one common place so that every split-out unit can use them.

I am moving the key grid into a KeyGrid class in a unit of its own, and moving the file commands and the key-string lines out of the main window unit as well. Each of these pieces needs the same small helpers. They all convert 8-bit key strings and file contents to and from QString byte for byte, and they trim blanks the way key strings are trimmed. The file flows also show paths decoded by the file system's encoding. The warning and error colours of the insight display are needed across units too. If I put these helpers in the window-support unit, which the window code already includes, every new unit can reach them and none of them has to duplicate code or include another.

The helper latin1 takes a string_view and passes data and size explicitly, so embedded NULs survive. The helper bytes goes back through toLatin1. The helper pathText uses QFile::decodeName rather than Latin-1, because paths are not key strings. The helper trimBlanks removes every character at or below ' ' from both ends, so it drops control characters as well as spaces, unlike QString::trimmed. A test should pin down that round trip: all 256 byte values should survive latin1 and then bytes unchanged. It should also check that trimBlanks handles empty strings, strings made only of blanks, and control characters on each end. The main window header also has to forward-declare KeyGrid, and its cell-text functions move into the header for the grid.